The account sign-on handling (the --account, --user and --password-file options and the enter/check helpers) lives inside the nuv tool's own namespace. Yet standalone programs such as LEGACY.XREF need it too. It should become a shared host facility any program can use. The tool's commands keep working unchanged.

Today the exec command builds a nuv::Login, parses the sign-on flags with takeLoginOption, and passes the result to enterAccount before running its single command. The same type and helpers are used by batch, ofs, call, the kesh job entry and the LEGACY.XREF main. A separate program therefore has to reach into the nuv namespace for what is really host sign-on logic. I am moving that code under host as host::SignOn with takeSignOnOption, enterAndCheck, enterAsShellUser, enterWithGrant and signOnEachRun. Keeping nuv as the tool namespace next to a host-level sign-on would read oddly, so I am renaming the tool's namespace to nuvtool.

In exec this is a mechanical swap. The type becomes host::SignOn and the option parser becomes host::takeSignOnOption. Everything else stays as it is: the usage text, the one-argument check, enterAccount and runOneCommand. Every caller and the header include need the same update. The existing command tests should still pass. A test should pin down that --account, --user and --password-file are still accepted by exec.